When PDF content keeps narrowing a deep clip, once for each drawing (q W n f Q inside many levels of q W n), the GDI+ layer hands cairo the whole clip chain again at every change. With a thousand nested triangle clips and thousands of small clips inside them, drawing the page is painfully slow. A change of clip should cost cairo only the parts of the clip that actually differ. The result must still draw correctly, including when a transparency group opens inside the deep clip, sets clips of its own, and then ends.

Today `GpGraphics::Begin` tracks one applied clip through `clipValid`, `appliedClip`, `appliedOffset`, `appliedDCClip` and `appliedDCRect`. When any of these differs from the current state, it resets the identity matrix and the cairo clip. It clips to the device context's rectangle if there is one, translates by the pixel offset, and then walks every record of the clip with `ForEachPath`, intersecting each path. Records share their outer chain (`outer`), but cairo gets none of that sharing. Restoring a 1,000-level clip and narrowing it by one triangle costs a thousand path clips each time. Content that does this thousands of times becomes quadratic.

cairo already has the structure I need: `cairo_save`/`cairo_restore` stack clips. I'll keep a vector of applied entries, outermost first. A base entry resets to the DC rectangle for one offset and one anti-aliasing. Each entry after it intersects exactly one `TGdipClip` record. On a change of clip I compare the new clip's chain with the stack. I restore the entries that differ, then push and clip only the records that are new. To find the shared part without walking the whole chain, each record gets a `depth`. I can step the new clip down to the stack's level count, then walk both outward together until the records match. I considered caching a flattened clip path per record, but intersections of non-rectangular paths don't merge into one path cheaply. The save stack gives me sharing for free. Records must still be held, not just compared by address, because a freed clip's address can come back. Entries therefore hold a `TGdipClipRef`, and I probably need `enable_shared_from_this` to get refs from the raw pointers I walk.

Several edge cases matter. The base is only reusable if the offset, DC clip flag, DC rectangle and anti-aliasing all match. cairo clips with the anti-aliasing of the moment, so `Begin` must stop calling `cairo_set_antialias` unconditionally before the clip is settled. It has to treat anti-aliasing as part of the base instead. When the context is recreated, or recovered from an error status, the stack must be cleared rather than restored. Any mismatch of base means a rebase: every record is entered again above a fresh base.

Groups are the tricky part. A group pushes its own cairo state, so entries below it cannot be restored while it is open. I'll record a `clipFloor` in `TGroup`: entries below the floor stay until the group ends. If the shared prefix falls below the floor, I rebase above the floor. When the group ends, the stack is cut back to what lies under it, and the outer deep clip is found there again. `RestoreClips(count)` pops entries with `cairo_restore` and refreshes the `applied*` summary fields from the new top, so the rest of the code still sees what the stack amounts to. The group begin and end code still needs a look to set the floor and restore to it correctly.

To make the cost testable I'll count the clip paths `Begin` gives cairo in `clipPathsGiven`. The test builds 1,000 nested triangles, captures that clip as a region, then 2,000 times replaces back to it, intersects a small triangle, and fills. The counter may grow by at most kLevels + kInner. Pixels then show the small clips' colour inside and black outside.

Then a group inside the deep clip replaces the clip with a band, fills green, and restores the deep clip before ending. The band's pixel must be green. A point in the band but outside the deep clip must stay black. Earlier red must survive outside the band. A white fill afterwards must be bounded by the deep clip again, and the counter may grow by at most 2 * kLevels + kInner + 4. The metafile output gets a matching check that each level is written once.